The drum strips for the airspeed indicator and the altimeter have no test that checks their artwork. The drums wrap around on the assumption that cells 10 to 12 of each column repeat cells 0 to 2. If a strip is redrawn or misaligned, that breaks silently and a digit visibly jumps as it rolls over. I want tests that confirm the repeated cells match and that the other cells are distinct. They also need to cover the columns whose cell 0 is a blank or a flag instead of a zero.

The shared test header already has a `Strip` type that loads the bitmap and samples it with `texel(s, t)`. Nothing compares one cell of a column against another, though. The drum tests only check cell positions (`cellOf`) and smooth rolling, and those assume the strip really repeats its top cells. I'll add two header helpers so both the airspeed and altimeter tests can use them. The first averages the absolute RGB difference between two cells, sampled on a grid across the column's s range and down most of each cell's height, on a 0–255 scale. The second loops over every pair of cells in `drumgeo::kCells`.

A pair ten cells apart should match. Cell 0 against cell 10 is the exception, since on some columns cell 0 is a blank leading zero or the striped flag. A `zeroRepeats` flag covers that case. Comparing against a separate reference image would be brittle. Measuring the strip against itself tests the actual property the wrap-around needs.

Matching pairs must fall below 4 and all other pairs must exceed 6, leaving a gap for antialiasing. The vertical samples stop short of the cell edges (0.02 to 0.98) so neighbouring cells don't bleed in. Each call site passes its own column bounds. Only the airspeed right column and the altimeter tens-of-feet column repeat cell 0.